The CronTab page builds its Home and Add Job toolbar buttons with a private helper in its anonymous namespace. That helper duplicates glyph-icon tool button construction that belongs in shared code. Other pages need the same kind of button, and they should not each keep their own copy. Have the CronTab page use the shared way of making glyph tool buttons. The buttons' object names, icons, tooltips and fallbacks must stay as they are, so nothing changes for users or tests.

Right now the anonymous namespace defines barButton. It creates a QToolButton, sets the object name, sets the icon from glyphIcon with a standard-pixmap fallback, uses a 24×24 icon size, sets the tooltip and turns on auto-raise. The constructor calls it twice, for cronTabHome and cronTabAddJob. That setup is generic and not specific to CronTab, so I want the page to call a shared glyphToolButton with the same argument order of name, code point, tooltip and fallback. The local helper then goes away. Keeping the signature identical makes each call site a rename. It also leaves kHomeIcon, kAddIcon and the fallback pixmaps untouched.

The shared function has to match barButton's behaviour exactly: the 24×24 icon size, auto-raise, and the fallback path when the glyph font isn't available. Otherwise the page will look slightly different. I still need to check where glyphToolButton is declared and whether this file already includes that header, since glyphIcon comes from there too. The longer name pushes the home call past the line limit, so it gets rewrapped. A test routing to "/plan" should find cronTabHome and cronTabAddJob by object name and check their tooltips, "Home" and "Add Job", their icon size and that they are auto-raised, so the move can't quietly change them. The test file's route lambda also only needs rewrapping to fit.